Interning an X11 atom by name is written out three times: as a private member of the modal-watch filter, as a file-local helper in the window-kind code, and inline in a test's event filter. Each copy has to free the reply and fall back to XCB_ATOM_NONE on its own. We want a single shared way to intern atoms, so that every caller behaves the same and later X11 code doesn't grow yet another copy.

Right now the modal-watch filter has a private const member, internAtom, that uses its stored m_c connection. It sends xcb_intern_atom with only_if_exists set to 0, takes the reply, returns XCB_ATOM_NONE when there is no reply, and frees the reply. The window-kind file has a free function in an anonymous namespace that does the same thing, except it takes the connection as an argument. The test copy measures the name with sizeof instead of strlen. These are copies, not deliberate variants. I'll move the logic into a shared header, platform/x11_atoms.h, as platform::InternAtom(connection, name). Every caller then includes that header and passes its connection explicitly. In the constructor here, that means passing c, the same connection that the rest of the setup uses.

The helper has to keep the current behaviour exactly: a missing reply still gives XCB_ATOM_NONE, the reply is always freed, and atoms are still created when they don't exist, because the test relies on its own _QM_TEST_MARK being created. Once the window-kind file no longer uses std::strlen, its <cstring> include can go. It is worth checking whether this file still needs <cstring> or <cstdlib>, since activeWindow and the constructor still call std::free. To test this, I'd intern a fresh name twice and confirm both calls return the same atom and that it is not XCB_ATOM_NONE. The existing tests for skip-taskbar and modal focus should pass unchanged.